Neither Orvel program answers --version. The desktop program takes no command-line options at all. Its version text "V0.050 Alpha" is written straight into the settings header, so it can drift from the version the build declares. Both orvel and orvel-cli should print a standard --version statement (name, version, copyright, licence), and the windows should show the build's own version.

Today Settings carries version_text as a fixed literal, "V0.050 Alpha", set at start and never saved. It is the only place the version lives in the code, so any bump in the build has to be mirrored here by hand. I want one source. The build defines the version and the stage, and the settings source refuses to compile without them. This header then declares three things: program_version (the bare number), program_version_text (the "V… stage" form the windows show), and program_version_statement(program_name) for --version. The default of version_text calls program_version_text(), so the windows keep their current text. I am not using a second constant here, because that would just move the duplication.

The statement takes the program's name so that orvel and orvel-cli print their own first line while sharing the copyright and licence text. Both programs have to include this header. The desktop program must handle --version and --help before QApplication is created, so they work with no display. A test should pin down that program_version_text is "V" plus the version, a space, and the stage. It should also check that the statement's first line is the given name, the version, and the stage in parentheses.